The fifty-cycle soak test takes too long to run, because every cycle exercises all four item kinds and waits a fixed pause for each one. Those kinds all run the same code path, so the extra ones add time without adding coverage. The test should also report the heap, resident memory and descriptor counts it measured, so that a passing run still shows how flat the numbers stayed.

Right now the soak test builds its kind mask from KIND_ADDR, KIND_DATE, KIND_TASK and KIND_NOTE. It runs kCycles cycles, collects a Sample per cycle and then compares the lowest values near the end with the highest values after the kWarmUp cycles. Each cycle pays a fixed wait per kind. All four kinds go through the same code, so I can drop to KIND_ADDR and KIND_NOTE and halve the per-cycle wait without losing coverage. I'll add a short comment explaining why only two kinds are used, so nobody adds the others back. I'm keeping the cycle count and the warm-up and window bounds as they are, because those are what make the flatness check meaningful.

For visibility, I'll print the sample at index start and the final sample using printf. That needs cstdio. The label uses start + 1 and kCycles because the indices are zero-based. The heap and resident fields are printed as %lld, which assumes they are long long, and descriptors as %d, so I need to check the Sample field types match. The assertions themselves don't change; the print is only informational.